The in-game message panel on the main screen decodes message text as Latin-1. Any game text whose encoding differs from Latin-1 shows up garbled. Message text should go through the same decoding rule used for game text in the rest of the Qt UI, so characters display correctly.

Right now ShowCurrentMessage fills MessagePanelMessageBox by calling QString::fromLatin1 directly on panel.Text's bytes and size. That hardcodes one encoding at this call site. The header I am about to include, platform/qt/game_text.h, probably holds the project's shared conversion for game strings, and this site bypasses it. Any byte whose meaning differs from Latin-1 is then shown wrongly. The label next to it uses QString::fromStdString, which is UTF-8, so this one panel already disagrees with its neighbour.

Rather than swap fromLatin1 for another inline codec call, I'll route the text through FromGameText. That keeps the decoding rule in one place. I still need to confirm FromGameText accepts whatever type panel.Text is. I also need to check its handling of the length, since the current code passes size() explicitly and embedded NULs or a missing terminator shouldn't break anything. A test should feed a message with non-ASCII bytes and check that the panel's plain text matches what FromGameText returns for the same input.